The code in our Qt widget sources is formatted in two styles at once. Some constructors put the base class and every member initializer on one line after the colon. Continuation arguments are aligned under the opening parenthesis, and some long expressions break before the `=`. Other code uses a fixed indent. Diffs get noisy, because renaming a call re-aligns every argument below it. The wanted outcome is a single house style across the UI code, with no behaviour change. Initializers go one per line with a leading comma, continuations use a fixed indent, and long lines wrap cleanly.

The palette widgets (PaletteQueryField, PaletteSymbol, PaletteRule, PaletteFooter) behave correctly now. Their constructors place the base class and the member initializers on the same line as the signature, or on a single line after the colon. Wrapped calls, such as the trailing isRightToLeft() argument to Symbols::paint and the hint list in PaletteFooter::hints, are aligned under the opening bracket. The chipWidth computation in layOut breaks before the `=`, and its std::max call still runs past the width the rest of the file keeps to.

Nothing here is broken. The need is consistency and quieter diffs. Bracket alignment means any edit to a function name reindents every continuation line. Packed initializer lists mean adding one member rewrites the whole line. The same patterns show up in the dialog, the text field, the account button and probably other UI files, so I am treating this as a style pass across the UI code rather than a local fix.

I am settling on these rules. The colon of an initializer list starts a new line ahead of the first initializer, and each later initializer sits on its own line with a leading comma. Continuation lines use a fixed four-space indent instead of bracket alignment. Long expressions break inside the call's parentheses rather than before the assignment. For chipWidth I keep `const qreal chipWidth = std::max(kChipMinWidth,` on one line and put the second operand on the next.

The alternative is to align everything by hand to the existing bracket style and widen the column limit. That keeps the churn that motivates this pass. The leading-comma layout also matches how the other constructors will look, including the delegating AccountButton constructor. There, a one-line inline body becomes an empty braced block on separate lines.

The edge cases are purely textual. Only whitespace and line breaks may change: no tokens, no argument order, no initializer order. Initializer order matters for member construction and warnings, so I will keep m_name before m_pointSize exactly as now. The string literals in hints, including the arrow and return glyphs, must stay byte-identical. The formatter configuration probably needs updating too, so later edits do not drift back, and that is worth checking.

No behavioural test is meaningful here. The check is that the project builds with no new warnings and that existing tests still pass. A formatting check in CI would pin the style down, so that re-running the formatter over these files produces no further changes.